Opening a project with large images or vector files freezes the application, because each layer's data is read and reprojected on the thread that owns the layer. Reading should be possible away from that thread, with the finished result then handed to the layer, so the interface stays responsive while files load.

Today RasterLayer::load() works on the layer's own members from start to finish. It clears m_image, m_extent and m_dataSystem, checks the file, opens it with GDAL, warps it into m_mapSystem when the systems differ, and writes the outcome straight into the layer. FeatureLayer::load() works the same way. Because load() reads and also mutates the layer, it cannot run on a worker while the owning thread may still use the layer. I am splitting it into two parts. A static read(path, mapSystem) takes everything it needs as arguments and returns a plain ReadResult value holding the image, source size, extent, both systems and any error text. install() then moves that result into the layer on the owning thread. load() stays as read() followed by install(), and keeps its bool and errorText() contract, so existing callers still work.

I also want a cheap readCoordinateSystem(path) that opens the file without reading pixels. A caller can then pick the map's system before it starts a full read. It should return an empty system when the file names none or cannot be opened. The GDAL open call moves into an openRaster helper so read() and readCoordinateSystem() share it. I'll give FeatureLayer the same shape and factor its reprojection into convertInto so read() and setMapCoordinateSystem() share it. Tests should check that read() on a missing or unreadable file gives error text and leaves the layer untouched. They should also check that install() of a warped result matches what load() produced, and that readCoordinateSystem() agrees with the dataSystem that read() reports.